The fuzz seed writer fills corpora for the name, command-line, registry and sound-conversion targets, but not for the Bayer raw-file reader or the packed-picture blob decoder. Those fuzzers start from nothing, so they spend their time on headers they reject instead of reaching the decoders. I want the writer to also emit valid seeds for both: Bayer files of the camera kinds the reader knows, zlib-packed blobs at several bit depths, and JPEG-packed blobs built from JPEG files the seed script provides. The comment about the device format in the conversion seeds should also stop claiming a fixed rate.

Today `main` writes the name, command-line and registry seeds and then treats every extra argument as a WAV file. Each WAV becomes one conversion seed: its format record, a mode byte that alternates on the argument index, and the start of its data. There is nothing for the `bay` or `packed_blob` corpora. The conversion comment also still says the device format is 44100 Hz. The conversion target now takes the rate from the stored record and reads the first of its three bytes but ignores it, so only the channels and width apply. I am changing the comment only. The writer still writes that byte, which is harmless.

A Bayer file is the mosaic followed by a 1024-byte trailer. I build the trailer with a small helper. It puts the two-letter camera code at offsets 0 and 1, the mark text from offset 3, the colour byte at 8, the speed byte at 11, and big-endian width and height at 235–238. I want seeds that reach each path in the reader: RO, EK and ML files marked "100K" with colour and mono variants and different sizes, and one HG file marked "BAY 2". For that last kind the width is fixed at 512 and the height comes from the file size, so I pass zero dimensions in the trailer and make the mosaic 512 wide and a few rows high. The pixel data comes from the existing `Picture` helper with varying seeds, so the seeds don't all look the same.

A packed-picture blob starts with six little-endian 32-bit fields: width, height, bits per pixel, packed length, a parameter and the method. For method 7 I compress a generated picture with zlib at level 9 and use the packed length for both the length and parameter fields. An 8-bit blob also carries a 768-byte palette before the data. I cover 24, 32, 8 and 15 bits. For 15 bits, `(bpp + 7) / 8` gives two bytes per pixel, which is what the decoder probably expects, but that needs a look. `compress2` writes at most `compressBound` bytes, and I keep only the first `packedLen`. If compression fails the writer exits, rather than writing a broken seed.

The seed writer has no JPEG encoder, and I would rather not add one. So method-8 seeds come from JPEG files that make-seeds.sh passes on the command line next to the WAVs. I tell them apart by a ".jpg" suffix and send everything else to `Conversion` as before. The library decodes only into the picture the header describes, so the header has to match the image. I fix it at 16 x 12 x 24 and require the script to make its JPEGs that size, and I note that in a comment. The parameter field is zero for this method. Seed names come from the JPEG's base name.

I still pass `i` to `Conversion`, so each WAV's mode follows its argument position. If JPEGs are interleaved with WAVs, the PCM/device alternation can skew. That is acceptable, but worth keeping the script's argument order in mind. Elsewhere, the writer now includes zlib.h and needs zlib at link time, so its build rule has to change. make-seeds.sh has to produce the 16 x 12 JPEGs and pass them in. The usage line and header comment should mention the JPEG arguments.

To check this, I would run the Bayer and blob fuzz targets over the new corpora. Each seed should get past header validation into decoding, and no seed should be rejected at the first check. The JPEG seeds in particular confirm that the fixed dimensions match what the script produces.